Several source files no longer match the project's formatting style. Long expressions run past the column limit: calls to erase, any_of and all_of, the character check in TFormatSettings::SetByName, and some throw statements. Switch cases and constructor initializer lists are also laid out inconsistently between files. Running the formatter over the tree produces differences, which makes real changes harder to review and lets style drift grow. I want the affected files to match the formatter's output exactly, with no change in behaviour, messages or logic.

Right now WithoutSeconds erases the separator and the seconds item with a single erase call that overruns the line limit. ApplyTime computes hasDate with an any_of lambda on one long line. SetByName tests that a value is one printable ASCII character, and both the condition and its EConvertError throw are too long. None of this is a bug; the lines simply differ from what the formatter produces. Other files have the same kind of drift: long RegisterExportFormat and EDatabaseError calls, switch cases the formatter wants on one line, and an initializer list and property table laid out by hand.

I could wrap just the worst lines by hand. But hand wrapping rarely matches the formatter exactly, so the next run would flag the same places again. It is better to run the project's formatter over the affected files, probably driven by a clang-format configuration (that still needs a check), and take its output as it is. The result is a set of mechanical edits spread over several files, not only this one.

The main risk is an accidental change in meaning, so I will read each wrapped expression closely. The erase range still runs from i - 1 to i + 1. The SetByName condition still rejects a value whose size is not one, whose byte is below a space, or whose byte is 0x7f or above. Message texts such as "one ASCII character expected" must stay byte for byte the same. Nothing is added to test. The build and the existing tests should pass as before, and running the formatter afterwards should report no differences.